When the chart is rendered into a picture at its own size, for example to save or compare it on a high-DPI screen, the markers and joined lines come out wrong. They are laid on a grid sized for the screen's pixel ratio rather than for the pixels the picture actually has. On screen the chart looks right. I want markers and lines to land on the pixels the painter really draws to, whatever it is painting into. Then a rendered picture matches what is on screen, and picture-based tests give the same result on any display.

Today paintMarkers and paintJoined both take their scale from painter.device()->devicePixelRatioF(). paintMarkers multiplies the data area by that ratio to build the target rectangle of device pixels that cells are marked and stamped into. It then hands the coloured mask back to the painter. paintJoined passes the same ratio to tracePoints, so the polyline is snapped to device pixels before it is drawn. Both functions rely on the ratio agreeing with how the painter actually maps logical coordinates to pixels.

That agreement fails when the chart is painted somewhere other than its window. When a widget is rendered into an image at its own size, the painter's device can probably still report the screen's ratio, say 2, while the painter maps one logical pixel to one image pixel. The marker mask is then built at twice the resolution the image has, and the traced path is snapped to a grid that does not exist in the output. The device's ratio answers "what screen is this widget on", but the question here is "how many device pixels does this painter put in a pixel".

The painter already knows the answer: its deviceTransform() scales by the ratio it really uses. I take the horizontal scale, m11(), as the ratio. That gives the screen's ratio when painting on the screen and 1 in a picture rendered at its own size, which is exactly the split I want. I only need the scale, because any translation in the transform is already handled by the painter when it places the result. A zero or negative m11, from a mirrored or degenerate transform, would make the target rectangle empty or flipped, so I fall back to 1 there. I put this in one small helper so the two call sites cannot drift apart. That also lets me drop the QPaintDevice include, since nothing else seems to need it.

While I am in this file I tidy the comments on stampCells and colouredMask. The mask's "part" becomes a rectangle or area, and the parameter of colouredMask is renamed from part to area to match. Its behaviour stays the same. The header text about paint cost, in another file, should describe per-point work honestly rather than claim a cost set by pixels alone. Other callers that read devicePixelRatioF from a painter's device still need a look, in case they have the same mismatch.

A test should render a chart with markers and a joined series into an image at its own size while the widget sits on a screen with a ratio above 1, or with the ratio forced. It should then compare that image against the same chart rendered at ratio 1. Markers must sit at the same pixels and be the same size, and the line must follow the same pixels. A second case painting at ratio 2 should give a result scaled by two.